The log window gives no sign of whether the computer's clock is synchronised. Every booking carries that clock's time, so an unsynchronised clock quietly puts wrong times on the records. Operators should see the clock's state at the top of the log window. When the clock is not synchronised, the line should stand out so the problem gets noticed and fixed.

TLogFrm currently builds a vertical layout of RichEdit1, the accounting box and the set-aside box, and nothing in it reports the state of the system clock. The report window is also getting a clock line, built on a watcher in clock_sync.h (report::TClockWatch, TClockState, ClockStateText). I'll reuse that watcher rather than query the clock myself in the log form. That keeps one notion of "synchronised" and one set of texts in both windows. I create a TClockWatch that polls every ten minutes, with the form as parent so it dies with it. I place a ClockLabel first in the layout and update it from one lambda. That lambda is called once right away with State() and then on every Changed signal, so the label is never blank before the first change. The text reads "Часы компьютера: " followed by ClockStateText. Only the NotSynchronised state turns the label bold dark red. Any other state clears the stylesheet, so recovering from a bad state loses the red again.

The header needs a QLabel* ClockLabel member and a ClockText() accessor so tests can read the line without digging through child widgets. The object name "ClockLabel" also helps with lookup. A test should pin down three things: the text has the prefix and the state's wording, the red styling appears only for NotSynchronised, and the label updates when the watcher emits Changed. I'll also need to tidy the include block, since clock_sync.h ends up included twice with a stray blank line.